Several GUI tests each spell out the same steps by hand: show the main window, make it active, switch to the transactions page, set both date bounds and press Search. The copies drift, and every new test pastes them again. One shared way to do this is wanted. The same goes for running an external program and reading its output.

Right now openAndSearch in the search-dialog test does all of this inline. It shows the MainWindow, makes it active and waits with QVERIFY, then clicks rdoTransactions and looks up pnlTransactions. After that it sets dtpTransDate1 and dtpTransDate2 to 2024-01-01 and 2024-01-31 and mouse-clicks btnTransSearch. The chart-window test has the same sequence, differing only in the end date, 2024-03-31. I'm moving it into a fixtures helper next to openMain that takes the window and the two dates and returns the TransactionsPage. Each test then reduces to one call and keeps its own date range.

One thing needs care. QVERIFY only works inside a function returning void, so the helper probably has to handle the active-window wait some other way, for example with QTest::qWaitForWindowActive plus a warning. That needs checking so a window that never activates still fails the test clearly.

The two local run() copies that launch pdftotext via QProcess also move into one shared programOutput in the fixtures. They don't match today: the chart-window copy returns only "<program failed>", while the report-PDF copy also appends stderr. The shared version should keep the stderr detail.

The existing assertions in both tests should pass unchanged, which shows that behaviour is the same.